When a rule joins two patterns on several positional fields, only the first of those equality tests is used to key the join memories. Every other field is checked by scanning the candidates that share that first value, so joins on several fields do needless work. I want the memories keyed on every such equality, with matching unchanged. That includes `not` patterns and facts too short to have the field.

In `TJoinNode::PrepareShortCut`, every non-negated, non-degree equality test of type `tstSlot` (a whole slot) is moved into the key. Only when none of those exists does the code take a `tstMultiSlot` test, a field at a fixed position, and then only the first one, at position 0, before breaking. A rule like `(a ?x ?y) (b ?x ?y)` is therefore keyed on the first field alone, and the second equality runs as an ordinary test. My fix is to treat `tstMultiSlot` exactly like `tstSlot` in the single pass, so that each qualifying test is appended via `take(i, left.size())` and the separate fallback loop goes away. I don't want a special limit of two, because the interned key parts already handle any number.

The main edge case is a fact too short for a keyed field. Its part's test fails, so its key should match nothing, and the comment needs to say that. A test should use rules keyed differently, one on both fields and one on only the first, plus a `not` on both fields. That pins `MemoryKeyCount()` at 4, because r1 and r3 share the left and right keys on both fields and r2 adds left and right keys on the first field. The test should also assert short facts like `(b 1)` and `(a 4)` in with the others and check that they match nothing. Finally, retracting the blocking fact should unblock the `not`.